The test helper classes mark their data members with an "m_" prefix (the test-service client's socket and error text, the FTP test server's process and service, the Xvfb display's server process and display name, and so on). That prefix does not match the naming used elsewhere and makes these helpers read differently from the rest of the code. The members should use plain, descriptive names in the usual style. Behaviour, messages and public interfaces must stay exactly the same; this is a readability and consistency cleanup only.

The client for the test services holds two private members, a QTcpSocket and a QString, named with the "m_" prefix. start() fills the error text when the address variable is not HOST:PORT, when an argument has no Linux name, or when the socket cannot connect within timeoutMs. send() writes a line plus newline and flushes. finish() sends "stop", waits for the disconnect and aborts. waitForExit() reads until the socket closes or the deadline passes, then parses the trailing "EXIT <code>". None of that logic needs to move. The only issue is the prefix convention, which the other helpers share too.

I am renaming the socket member to socket and the error member to error, and updating the header's inline accessors, channel(), isOpen() and errorString(), to match. Before I choose plain names I need to check for collisions. The class has no method called socket or error, so the bare names are free. In start() the locals are address, colon, port, argument, linuxName, hostArguments and request. In waitForExit() they are deadline, received, closed, last and known. Nothing shadows the new names. Where a plain name would clash, I pick something else. The FTP server's port member becomes serverPort, probably because a port accessor exists. The Xvfb display name becomes displayName, because setDpi() and closeWindow() already have a local Display pointer called display. The updater's reference to the display becomes xvfb. These are judgment calls so that no name hides another, so I am not stripping the prefix mechanically.

The obvious alternative is to keep the prefix and leave these files alone. But the point is consistency, so I am doing every helper in the same pass: TestService, FtpTestServer, XvfbDisplay and InstalledUpdater. Doing only some of them would leave the tests with two conventions. Some continuation lines get shorter or longer after the rename, so I will reflow them with the formatter. That affects the QStringLiteral(...).arg continuation in start(), the ternary in waitForExit(), and a few lines in the other helpers. The FTP server's argument list gets one element per line. In the same pass I can drop unused includes and add the ones InstalledUpdater now needs, but those should stay mechanical.

Edge cases are mostly about the compiler seeing something different than before. A member named socket could collide with the POSIX socket() function in unqualified contexts. Inside member functions, though, the member wins, and socket is never called as a function here, so I expect no ambiguity. I still need to look over every remaining reference, including the Windows-only branches of FtpTestServer, which only build under Q_OS_WIN. A leftover m_ reference there would only fail on that platform.

For testing, the behaviour should be identical, so the existing suite is the check. It must build on both the Linux and Windows paths. The FTP and Xvfb tests should pass unchanged, and every error text should stay byte-for-byte the same, since some tests probably compare errorString() output. A grep for "m_" in these helpers should come back empty afterwards.